Our tests for the changer registry only cover records built by hand. Nothing checks how a changer record is built from a robotics service that the simulated driver publishes. Three paths are untested: a duplicate changer being refused, a GUID that cannot be read from the service, and maintenance-mount detection that relies on the driver's list of mounted storage elements. A regression in any of these would go unnoticed until it reached real hardware. I want driver-backed tests that cover the success path, each failure path with its exact log output, and a mount becoming visible after a slot goes online.

The existing tests in this file, such as RegistryConcurrency's ThreadsShareRecordsSafely, run on StoreFixture. They work with records and the on-disk store, but they never talk to the driver. So CreateNewChangerData, GetGUIDFromService and ChangerHasMaintenanceMounts are never run against a real IOKit service. DriverFixture appears to provide what these tests need: AddChanger to bring up a simulated changer, Driver(guid).SetKnob to make the driver misbehave, m_host to define a changer spec, and RunUntil to poll. I plan to add a separate ChangerFromDriver fixture in its own anonymous namespace. It gets a small helper that finds any TavrinChangerRoboticsDevice service through IOServiceGetMatchingService.

The first test checks the record that AddChanger produces. The GUID matches and the robotics service is set. Both probe arrays are empty, the state is changerStateInitializing, and the record is at the head of g_changerListP. It then calls CreateNewChangerData again on the same robotics service. The out pointer is pre-filled with a non-null value so the test proves the call clears it. The test expects both log lines, one from AddChangerDataToList and one from CreateNewChangerData, and expects the existing record's m_nextP to stay null. That last check shows nothing half-built was linked into the list.

For an unreadable GUID, I will not use AddChanger, because it would create the record I am trying to prevent. Instead I add the changer through m_host directly with a ChangerSpec of two storage elements and one drive. I then loop over two knobs on the "GUID" property. "omit-properties" should produce "unable top get GUID property from service." and "mistype-properties" should produce "unable to get value of changer GUID number.". Each message is followed by the CreateNewChangerData line. I will match the text exactly as the code logs it, including its current wording, since these tests exist to pin the log output. After each case I clear the knob by passing nullptr, so one case does not leak into the next. I also assert that g_changerListP stays null.

The maintenance test has three stages. First, with no m_maintenanceMountStorageElemArr, the driver is not asked at all. Even with the "Current Mounted Storage Elements" property hidden, ChangerHasMaintenanceMounts succeeds and reports false. Second, once I attach an array holding storage element 2, the hidden property becomes a failure. MaintenanceMountsArePresent returns false and logs its own line with the GUID in 16-digit hex after the ChangerHasMaintenanceMounts line. Third, after the knob is cleared, the call succeeds with no mounts. I then set "Storage Element Mount Request" on the block switch service. The mount happens asynchronously in the driver, so a single check could race it. I poll with RunUntil until the call succeeds and reports mounts.

The test setup needs a few other changes. This file now includes DriverFixture.h and brings in Disc and DriverFixture. Entries, the sorted directory listing, is a member of StoreFixture, so only tests derived from that fixture can use it. I will probably move it to a free inline function in the shared test header, which then needs <algorithm> for std::sort. The store tests that call it need using declarations for discwarden::test::Entries.

What the tests should pin down is this: exact log lines for every failure path, the out parameter nulled on failure, the list left unchanged after a refused or failed creation, and knobs reset after each case.